The series drawers (bar, scatter and line, plus their regression/mean lines, category labels and 3-D drop lines) read everything from program-wide state: the document switches, the x/y/z scale factors and the plot box. That makes a chart impossible to draw except as "the" chart, and forces tests to set up global variables through static fixture helpers. I want each drawer to work on a chart handed to it explicitly, with its document, scales and plot box, and to produce exactly the same pixels as today. This lets the rest of the program, including the menus, work on one chart at a time.

Today `displace` multiplies `p.z` by the global `z_pixels_per_unit` and divides by the global `x_pixels_per_unit` and `y_pixels_per_unit`. `draw_series_lines`, `label_text`, `draw_label` and `draw_line_series` test flags on the global `doc` (YONX, XONY, MEAN, XTITLES, THREED, and MINY/MAXY for the label height). The helpers these functions call (`draw_chart_line`, `draw_chart_marker`, `draw_chart_text`, `shade_chart_box`, `effective_shade`, `draw_styled_lines`, `ChartToDevice`) also read globals. So the problem is hidden shared state, not one bad computation. The test fixture shows the cost: its helpers are static and write `z_minimum`, `z_maximum` and `doc` directly before calling `compute_scale_factors()`.

I am threading a `const Chart&` through every function in this file that reads chart state. I am not keeping the globals and switching a "current chart" pointer before each draw, because that leaves the dependency invisible and easy to get wrong. The helper header is changing the same way, with `effective_shade`, `draw_chart_line`, `draw_styled_line(s)` and `chart_point_on_device` all taking the chart. `ChartToDevice` gets an explicit constructor from the chart, so its snapshot of MINX, MINY, the factors and `plot_box.x1/y1` comes from that chart. The snapshot arithmetic is untouched, so points still land on the same pixels. In the longer functions I bind a local `const ChartDocument& doc = chart.doc`, which keeps the bodies close to what they are and limits the churn.

A few spots need more than an extra argument. `draw_bar_series` currently passes `shade_chart_box` straight into the `draw_bars` template as the box callback. Once that function needs the chart, it can no longer be passed as a bare function, so I wrap it in a lambda that captures the chart. The `BarBatch` path already used a lambda; the batch itself is now constructed from the chart. `draw_bars` still needs the chart for `effective_shade`. `SegmentStyle` caches the line style per shade, so it has to hold a reference to the chart. That reference is fine because the style object is a local in `draw_line_series` and never outlives the call.

The static `buffer` of `StyledLine` in `draw_line_series` stays as it is. It is scratch storage that only grows, so a redraw allocates nothing, and it holds no data once the call returns. That means it carries nothing from one chart to the next. I'll reword its comment so nobody mistakes it for leftover global chart state during this cleanup.

Behaviour must not move. The drop line still runs from `d.floor` to `d.y` in shade 0. The 3-D line path still emits the drop line and the segment per point and handles the last point separately. Labels are still computed from the float range `MAXY - MINY` worked in double. In the batched bar list, kept-back bars are still flushed before a label clears its box. Beyond this file, the callers change too: the redraw code and the menus need to hold a chart and pass it down. The menu functions are probably best grouped around a chart and screen.

For tests, the fixture helpers become non-static members that set `chart.z_minimum` and `chart.z_maximum`, call `compute_scale_factors(chart)`, and pass `chart` to each drawer. The existing pixel expectations should carry over unchanged: the bar outline counts, the SHADE overrides, the 61-pixel segment on row 187 that skips an omitted neighbour, and the 131-pixel drop line from y 104 to 234 for a lone 3-D point. Matching those exactly is what shows the refactor changed nothing visible.